When the sound server ends a running stream, or dies and comes back, the receiver goes silent and the user is never told. Today the GUI checks about once a second and reopens the stream itself. Recovery should happen without the user's help and keep trying while the server is away. If the card stays silent for a few seconds, the user should be told. Once sound returns, the notice should go away.

Right now keep_stream_running runs every frame on the GUI thread and keeps a static timestamp. About once a second, if stream_open is set, it calls revive_stream with the selected card and the sample rate. The reopen work therefore sits on the GUI thread, is tied to frame timing, and never reports anything to the user. Now the stream's own thread notices a dead stream and keeps reopening it, with state, failed_reopens and a trouble time from stream_trouble_ms. Because of that, the panel should stop calling revive_stream altogether and only watch the stream. I am replacing keep_stream_running with watch_stream, which takes no time argument. It uses panel_state's stream_lost_shown so the notice is set once and cleared once, not on every frame.

The notice appears when the receiver is started and trouble has lasted at least stream_lost_notice_ms (3000). It shows the card dialog and appends ": no sound, reopening" to the card-name static. The notice clears when the stream is active again or the receiver has stopped. On a stop I leave the dialog as it is and only reset the label. The card name can be missing, so value_or("") is used, and the label itself may be absent. The guard has to check c.dialogs and c.controls in place of c.audio and c.signal. The header and the frame loop's caller need updating. A test should pin down that the notice does not appear before the threshold, appears once after it, and clears when the stream becomes active or is stopped.